When a transfer run ends, it writes its own in-memory queue over the queue file. Anything saved to that file after the run's last reload is lost: an entry another window appended disappears, and an entry removed in the queue editor comes back. The end of a run should keep what others saved meanwhile and still record what the run did: entries it finished are gone, and it keeps the names it gave and the byte counts it reached. If the file cannot be read, saving the run's own queue as before is fine.

Today endRun clears FCurrent, resets state_ and then calls FDownloads->SaveToFile(FListFile). FDownloads is only as fresh as the last Reload. So a write to the file between that reload and the end of the run is overwritten. Reload already handles this kind of merge for its own purpose. It reads a fresh list, removes every entry whose URL is in state_.finished and puts back the names from state_.names, comparing with sameURL. The end of the run never does that merge.

My plan is to pull that merge out of Reload into a single function, applyResults, that works on any list read from the file. Reload and a new saveMerged both call it. saveMerged loads the file into a new list and applies the run's results. It makes that list the new FDownloads, then saves it. If LoadFromFile throws, I drop the partial list and save the run's queue as it stands, which is the current behaviour. endRun has to call saveMerged before state_ is reset, because the results live in state_. FCurrent is already null at that point, so replacing FDownloads leaves no dangling current entry. Other holders of pointers into the old list probably need a look.

One thing the run does is not recorded at all yet: the count an unfinished entry reached. An entry that ends short, like a reply that stops before the file size, has its Downloaded only in the in-memory object, and a file read would bring back the old value. So fetchQueue should record entry->Downloaded by URL after every attempt, and applyResults should write those counts back. Reload then gets the same benefit. The current entry still keeps its object and counters through the existing FCurrent handling.

The existing lookups are nested loops over vectors, quadratic in the list length. Doing this on every save as well as every reload makes that worse. I'll key finished, names and counts by the URL with case folded through text::ansiLowerCase. This matches sameURL's case-insensitive comparison, assuming ansiLowerCase folds the same way ansiSameText compares, which is worth checking. That makes finished an unordered_set and the other two unordered_maps. rememberName becomes a single assignment. Removing finished entries one at a time from the list is also costly, so the list needs a one-pass removeIf that keeps the other entries in order with their Order values. That way the whole merge is linear.

A set collapses duplicates. Two queued entries whose URLs differ only in case would count as one finished entry, and progressText currently derives its number from finished.size(). I'll keep a separate finishedCount, incremented each time an entry finishes, so "Downloading N of M" still counts entries. The existing clamp stays in place. Run should also seed names by key rather than by appending pairs.

For tests, removeIf needs one of its own: removing some entries leaves the rest in order with their original Order. The main test starts a run of three entries. In the middle of the first download, it rewrites the queue file so that a new entry is appended and the third is removed. The first download then finishes, the second gets a short reply, and the third gets a 404. The file at the end should hold the second entry with the count the run reached plus the appended entry, with the third still absent and the in-memory queue at two entries.